There is no way to open the I/O monitor from the View menu of the main window. It should open there modally, with the busy flag held until it closes. Other code should also be able to reach the open monitor window.

The main window class already has ShowParameterWindow, which opens the parameter window from the View menu or raises it when it is already open. It has nothing equivalent for the frmInputOutput monitor. I am adding ShowIoMonitor, which opens the monitor modally and keeps gBusy set until the window closes, so the busy state covers the whole time the dialog is up. I am also adding an ioMonitorWindow() accessor so other code can find the open monitor.

I store the window in a QPointer member. That way, once the dialog deletes itself, the pointer goes null instead of dangling, and the accessor gives back nullptr when no monitor is open. A forward declaration of frmInputOutput is enough for the header. The header still has to include QPointer, and the implementation file the real class; the implementation also has to set gBusy, run the dialog, and clear gBusy afterwards.

The menu action needs wiring too. Tests should check that gBusy is cleared after the dialog closes and that ioMonitorWindow() returns null at that point.